The main window takes longer than it should to appear because its tool windows, such as the colour toolbar and the tool options panel, are each made and shown before the window paints its first picture. The main window should come up first, and its tool windows just after.

Today paintEvent already defers one thing past the first paint. On the first call it sets m_windowIconGiven and queues setWindowIcon(ProgramIcon()) with a zero-delay single shot. The tool windows get no such deferral. showEvent calls m_toolWindows->FollowMainWindow(true) on every non-spontaneous show, and CreateToolOptionsPanel calls panel->show() straight away. Each tool window is a top-level window of its own, so making them holds back the first picture. I'll widen the existing deferral rather than add a second mechanism. I rename the flag to m_firstPictureShown and have the same queued lambda call FollowMainWindow(true) after the icon, but only if isVisible(), because the window may have been hidden before the timer fires.

Some other code has to respect the flag. showEvent must skip FollowMainWindow until the flag is set, or the first show still does the work early. The options panel should become visible only when m_firstPictureShown && isVisible(). Tests that open the window now have to wait until the colour toolbar exists and is visible before they treat the window as ready. For work that must happen before showing, they need a way to run setup first. A test should pin down that the tool windows do show after the first paint.